Rendering to some destinations fails before it starts with a "not enough free space" error, even though the disk is fine. Virtual and some network file systems report no capacity at all, and the renderer reads that as a full disk. Those destinations should be accepted. The free-space estimate also covers the song plus the longest tail, and the output file should be guaranteed never to grow past that estimate.

Today `RenderJob::maxOutputBytes` takes the frame of the song's end, adds `kTailSeconds` worth of frames, and multiplies by `bytesPerFrame()` with 4096 bytes added for the header. `checked` refuses the job whenever `std::filesystem::space` succeeds and `available` is below that figure. A file system that reports zero capacity also reports zero available, so every render to it is refused. I treat `space.capacity > 0` as the sign that the numbers mean anything. When it is zero I skip the judgement, the same way an error code already skips it. I don't want to try to probe the destination some other way, because the goal here is to stop refusing wrongly.

Right now the tail limit lives only in the space estimate, and nothing stops the writer from going past it. I want the writer itself to know the cap. So I change the static helper to return frames, as `maxOutputFrames(song, sampleRate)`, and have `checked` turn that into bytes inline. I then pass the same frame count to the writer's constructor as a new third argument. That means the writer's constructor, and the header's declaration and comment, have to change with it, and I still need to look at what the writer does once it reaches the cap. `song_` is declared before `writer_`, so it is already moved in when both arguments are evaluated. The helper is pure, so it doesn't matter that the two arguments have no fixed evaluation order.

The tests should check that a held, never-released note ends at the song's frames plus exactly three seconds of tail, and that a released pluck stops well short of that. They should also check that the length stays within song plus three seconds at every rate and bit depth. Failed jobs must still leave no file behind.